Saving a folder of many small files is slow. Each file is handed to the writer threads separately. Every finished write wakes all waiters, and this hand-over costs more than writing a small file. Files should reach the writers in groups, and threads should wake only when they need to.

Today WriterPool::submit takes one Job. It blocks until the queue is empty or the job fits the budget, pushes the job, and calls notify_one. Every worker calls notify_all on finished_ after each job. As a result, a submitter waiting for room and anyone in wait() are woken once per file. FolderSaver also calls submit once per file and waits on each pending job one at a time. I will make submit take a vector of Job pointers, sum their bytes, check the budget once for the whole batch, and clear the vector. A batch larger than the budget still goes alone when the queue is empty. Workers will call notify_all only when the finished job is the one being awaited, or when enough room has opened for the bytes a blocked submit has asked for. Splitting the condition variable into two would not be enough: the wakeups per file would remain.

FolderSaver must collect its jobs into a batch and flush it when the batch is full by count or by bytes. It must also flush before any wait, or the wait could stall on a job that was never queued. The existing test should submit in groups of three, including a short last group, and check that each submitted vector comes back empty. It should wait on the last job and still see all 200 jobs run and marked done.